On X11 the notification-area icon only works if a freedesktop system tray is already running when the program adds it. With no tray, adding the icon fails, and later modify or delete calls fail too. In practice panels often start after the program, restart, or only take the tray selection without announcing themselves, and the icon is then lost for good. The icon should instead be accepted and wait unseen, dock into whichever tray appears later, and return to waiting when that tray goes away. It should also get a proper square slot in a real distribution tray, with clicks reaching the owner.

Right now the tray tests assert that, with no tray owning the selection, Add() returns false. GetTrayIcons() stays empty, NIM_MODIFY and NIM_DELETE both fail, and TrayIconWindowId returns 0. That matches a backend that looks for the tray manager once, when the icon is added, and gives up if nothing is found. It is fragile for a long-running updater that sits in the tray. Session start order is not guaranteed, panels crash and restart, and the process would keep running with no icon and no way for the user to reach its menu.

What I want is for the icon to exist on our side whether or not a tray exists. Adding succeeds and the icon is registered, so GetTrayIcons() holds it, but IsTrayIconShown reports false. Modifying it while it waits must succeed, because the tip may change before any tray shows up. When a tray takes the selection, the icon docks into it. When the tray ends, the icon goes back to unseen and waits for the next one. Deleting a waiting icon must work as well. The other route would be to retry Add() from the application, but every caller would then need the same loop, and the tray protocol already lets a client watch for the manager. So the backend is the right place for this.

Edge cases drive the test design. A tray normally announces itself with a MANAGER client message on the root window, but some only take the _NET_SYSTEM_TRAY selection and never broadcast. Listening only for the announcement would miss those, so the backend probably also has to watch selection ownership. I parametrise the test over both: TrayHost takes an extra flag to announce or not, and the same sequence must pass either way. The loop also runs twice on one fixture. That checks the teardown path: when the tray goes away the icon has to become unseen again, the embed window has to be forgotten, and delete must leave the icon list empty.

A tray that embeds icons inside the test tells me little about real panels. Those decide the icon size themselves, and our icon window could end up as a thin sliver if we push a hint they ignore. So I add a second test that drives a real tray program through a RealTray helper. It is skipped when the program is not installed, so the suite still runs on machines without it. That test pins down several things. The docked window is viewable and square, at least 16 pixels, and no taller than RealTray::kPanelHeight. Its centre lies in the panel at the bottom of the screen. A click there gives exactly WM_LBUTTONDOWN then WM_LBUTTONUP at the owner once mouse moves are filtered out. I give it a longer pump timeout, since a real panel takes time to lay out.

For the backend this means keeping per-icon state apart from whether it is docked, and selecting for the relevant root and selection events. On dock it has to re-embed with the current tip and picture, and on the embedder's destruction it has to unmap and forget. The header of this test file gets a comment to match the new behaviour.

Other tests change in the same round. The work area now follows a _NET_WORKAREA published while the program runs. A click on the bare desktop takes the foreground away from an open menu. The updater script waits for drawn frames rather than fixed times. Those are part of making the tray experience hold up without a window manager, but this file only covers the icon's lifecycle.